The editor's list of time knobs per unit is a hand-written array of seven knob names. It has to be kept in step by hand with the unit order and each unit's parameter elsewhere in the code. If a unit is added or reordered, the knob shown for a unit can silently go wrong. The list should follow the time-unit definitions automatically.

Right now timeKnobsByUnit returns a static array of exactly seven literal names, "Distance (meters)" through "Fine tune", indexed by unit. Other places are moving to a shared TimeUnits table: the unit enum, the names and suffixes, the gauge type, and the starting parameters. This editor table is one of the last copies that repeats the unit order and the count. I will size the array with TimeUnits::numUnits. I will build it once from TimeUnits::rows(). For each row, I look up the entry in knobs() whose parameterID matches the row's knobParameter, and I store that knob's name at the row's unit index. I take the name from knobs() because that is where the knob labels already live, so no label text is duplicated here.

One edge case matters. If a row's knob parameter matches no knob, its slot stays nullptr, and callers probably don't expect that. The header declaration and its comment need the same new size. A test should check that every slot is non-null and that the names match the current seven in unit order. "Fine tune" should still sit at the last (MIDI) index.